Today the built-in serial library gets its device only from the PELSBUS_COMn environment variable or the machine's default serial port, and connections always run at the default rate. Users need to set the device and baud rate in the start file's [Connection] section with Port and Baudrate keys. Invalid rates should be reported clearly. Start files without these keys must behave exactly as before.

Right now the start file reader parses Station, AutoStation, IPAddress, PG5Settings and DLL under [Connection]. It has nothing for the serial device or its speed. OpenPcdConnection passes app_.Settings.Baudrate straight to OpenPcdDll. The library maps port n to PELSBUS_COMn or to a default tty. The cleanest fix is a library call, PCDSetPortName, that names the device for a port. Then the app can drive it from settings and the environment variable stays as a fallback. For the reader I'll add a ReadBaudrate that trims the text and treats empty as 0. Anything outside the library's fixed rate list throws "Invalid baud rate ([Connection] Baudrate = …)". The writer emits Port as is and leaves Baudrate blank when it is 0.

On the connection side, a rate of 0 means 9600. The port name is pushed only when one is configured, or to clear a name set earlier. That way an old start file never calls the new entry point at all. PG5 connections skip this step. The tests need to cover round-tripping both keys, rejecting 12345, SetPortName being absent when unconfigured, SetParameter getting 38400, and a named port winning over a bogus environment path.